The LMRA record-file layout is spread across several places: the recorder, the high-speed capture, the CSV conversion and the tests each carry their own header bytes, trailer size and record-splitting code. The layout should have one shared definition, so that every reader splits a file into the same records and the writers and readers cannot drift apart.

Today the full-disk script test walks the file body after its 5-byte header with lumora::ForEachRecord. The callback gets a pointer and a length, and the function returns a size_t count of bytes that belong to no record. The conversion has its own FindRecordEnd with a long-record limit, and the capture has its own kFileHeader. I am moving the record layout into formats/lmra_records.h. The walker there is ForEachLmraRecord, which hands each record to the callback as an LmraRecordView with data and length, and returns the unclaimed count as uint64_t. This test has to follow that signature. Otherwise it keeps checking the splitter the old conversion used, not the one readers will use from now on.

The assertions do not change. Each record's length must equal the frame size, and nothing may be left unclaimed, even when the disk filled partway through a write. I change unclaimed to uint64_t so it matches the new return type, and the comparison with 0u still works. The fuzzer gets the same switch. Its check that the records plus the unclaimed bytes cover the whole input remains. The two-piece read through ForEachRecordSoFar goes away along with that function. I still need to check that no other caller of ForEachRecord is left.